Conversion between Big5 traditional and GB2312 simplified text works one character at a time today. That gets many common words wrong, because the right simplified or traditional form of a character depends on the word it sits in. We want phrase-level conversion in both directions, as operations that callers can choose alongside the character-only ones. A known multi-character phrase should turn into its proper counterpart, and everything else should convert as before. When several phrases overlap, the longest one should win. Streamed input must give the same bytes however the text is split into pieces.

Right now RunStep dispatches on the step kind: lead-and-trail scans through the baked tables, widening, and narrowing. Every one of these maps a character on its own. There is no way to look at a neighbour, so a word whose correct form differs from its characters' defaults always comes out wrong. The build tool also has to produce phrase tables as "key<TAB>value" lines sorted by key. It keeps only pairs whose value differs from what the character table gives. The engine needs a step that uses them, resources 106 for Big→GB and 107 for GB→Big.

I'll add a phrase step kind and a RunPhrases routine. It walks the text in two-byte characters. A byte below 0xA1, or a following byte below step.minTrail, is not a double-byte character, so the walk moves on one byte. At each character the routine asks the phrase table whether a phrase may start there and, if so, looks for the longest match. On a hit, the pending stretch since the last phrase goes through the usual leadAndTrail scan, the phrase's value is copied in, and the walk jumps past the key. Reusing leadAndTrail for the gaps keeps behaviour between phrases exactly as it is today. I could have folded phrase lookup into the byte scan itself, but that scan is the hot, vectorised path and should stay as it is.

The tables are loaded lazily. I use a PhraseLookups struct holding a once_flag, built the same way as SymbolLookups. It is recreated in InitMe so a re-init drops stale tables. Before InitMe, ready_ is false and no character converts, so no phrase should apply. In that case I build each table from a single '#' byte, which the table probably reads as a comment and so as empty, rather than touching resources.

Streaming is the subtle part. A phrase can straddle two pieces. If a possible phrase start sits closer to the end than LongestKey() and this piece is not the last, I stop there and hold those bytes back. That needs a way to report it, so RunStep gains a `consumed` out-parameter. It is the whole text for every other kind, and less only when the phrase step holds back. The header comment needs to describe that. Run, which always passes last=true, just takes the new argument. The stream class probably has to carry the unconsumed tail into the next feed, and that still needs a look on its side. Line breaks are single bytes below 0xA1, so the walk steps over them and a key cut by "\r\n" cannot match across the break.

There is an edge case: the walk can reach n−1 with a lone lead byte. The loop condition i + 1 < n stops before it, and the final flush hands it to leadAndTrail as before. The output can grow only as far as MaxOutput allows, so the phrase step's MaxOutput must cover values longer than their keys. That needs checking where the step is described.

Tests should take every entry of both tables. Each key on its own must convert to its value under the phrase operation, and to something else under the character one. Some keys must have shorter keys as prefixes, so that longest-match is actually exercised. Putting "\r\n" inside a key must give the parts converted separately. For streaming, I'll build a long run of keys, feed it split at every position, and compare the hex with the one-shot result. The runs have to be longer than the stream's own look-back, so that the phrase step's hold-back is what gets tested.